The benchmark for the minimum-price job does not match the project's formatter output. It seeds the shop database with a payments row, a promotion, promoted and other stock cards, and prints a median timing summary. Several of its statements are wrapped in a layout the formatter would not produce, so running the formatter over the tree rewrites this file. That adds noise to reviews of the ongoing work on the job's speed. The file should be laid out exactly as the formatter lays it out, with no change to what the benchmark seeds, measures or prints.

The benchmark's `Bench` setup stores the external database login and warehouse number through `setIni`. It then inserts a payments row for partner `kPartner`, with `id_prehladu` 7 and a folder taken from the temporary directory. The seeding step adds one promotion rule, "Leták S 1", that starts five days before the server's date and ends ten days after it. Through two `BulkInsert` objects it fills `SkladoveKarty00001` with `kPromotedCards + kOtherCards` cards, and fills the promotion's item table with only the first `kPromotedCards` of them. At the end, `main` runs the benchmarks and prints, with `printf`, the medians of total time, time until the card list, time until the first card and time for the cards, plus the report size in bytes.

The job itself is being sped up elsewhere. It now reads daily minimums for a group of cards in one statement, and `kCardsPerUpdate` goes from 500 to 1000. This benchmark is what measures that work, so it is likely to be edited and reviewed alongside it. Before that happens, its layout should match what the formatter produces. Several calls currently hang their arguments after the opening parenthesis and align them under it: the payments insert, the promotion insert with its `.arg` chain, the `cardRows` constructor, the `cardRows.add` line and the final `printf`. The formatter would instead break right after the parenthesis and indent the arguments by one level, or, for the `BulkInsert` constructor, put the second argument on its own line. Those lines probably sit at or over the configured column limit in their current form.

I will only reflow these statements. I am not shortening the SQL texts, pulling them into named constants or splitting the `printf` into several calls. Any of those would change the file's content beyond its layout and make the review harder to read, when the only aim is that the formatter leaves the file alone. The `items` `BulkInsert` already matches the formatter's layout, so it stays as it is.

The details that must survive are small but real. Each SQL text is built from adjacent string literals, and the adjacency has to stay intact. That includes the doubled quotes in `'select ''min_ceny.txt'' from dual'` and the accented name in the promotion insert. The `.arg` calls must still bind to the same `QStringLiteral`. In the card rows that is `.arg(i).arg(ean).arg(i % 9 + 1)`, and in the promotion insert it is the two ISO dates. The `printf` format string keeps its pieces in order, and its arguments keep their order and types, since `%d`, `%.2f` and `%lld` must still line up with `kPromotedCards`, `int(b.total.size())`, the four medians and `b.reportBytes`.

Nothing else in this file needs to change for this. The benchmark still seeds the same data, so timings taken before and after the job's rework remain comparable. Whether other sources in the tree have the same layout drift still needs a look when the formatter is run over everything.

No behaviour changes, so no new test applies here. What pins it down is that the file compiles, the benchmark still runs and prints its summary line, and a second pass of the formatter makes no further edits to this file.